The main window cannot get smaller than the dialog's designed size, which comes from its template. On a small or low-resolution screen, or at a large font scale, it runs off the screen edge and part of the tab page cannot be reached. The window should open no larger than the screen it is on. It should be allowed to shrink below the laid-out size as long as the two tab buttons stay whole. When it is smaller, the page content should keep its designed size and scroll, so that every control stays usable.

Right now the dialog's constructor calls setMinimumSize with DluSize(this, 565, 340), so the widget can never be smaller than its template. Both tab pages are direct children of the dialog. LayOut places the two buttons, stretches m_pageFrame over the rest of the dialog, and gives each page the frame's geometry inset by 2 pixels. The main frame's FirstLayout then sizes the window from its sizeHint expanded to its minimumSizeHint and records that size as the maximum. Nothing in the sizing ever looks at the screen, so on a small display the window simply spills past it.

The fix I want is to drop the hard minimum and make the pages scroll. I'll add a PageScrollArea that takes over the page rectangle, and the pages will be parented to its PageHost and registered with AddPage. The designed size moves into sizeHint, which still returns the 565 by 340 dialog units, so the first layout stays the same where there is room. I could instead just lower the minimum size and let the pages squeeze, but the pages are laid out for their template size and would overlap or clip. Scrolling keeps them at their designed size. That is why LayOut hands SetPageSize the page rectangle computed for sizeHint(), while the viewport gets the rectangle for the current size().

To compute both rectangles I'm splitting out two helpers. TabButtonSize keeps the existing rule: 60 by 14 dialog units, widened to the longer caption plus padding. PageRect(QSize) returns the 2-pixel-inset page area for a dialog of any given size. The frame placeholder becomes that rectangle grown back out by 2 pixels, so it looks the same as before. minimumSizeHint covers the margins on both sides, both buttons side by side, and the button height plus 20 dialog units of height, which leaves room for the page area and its scroll bars. Because the button width follows the caption, the minimum follows the language too. That should be fine, since RefreshLanguageTexts probably triggers a relayout, but it needs checking.

The main frame has to cooperate. FirstLayout should record the laid-out size before resizing, then fit the window to the screen's available geometry minus the window-manager frame. The frame size may not be known until the window manager has taken the window, so the delayed correction re-checks it and fits again if it changed. The menu bar needs to be shown right away so the first layout counts its height. The setMaximumSize clamp to the recorded size stays, so the window still cannot grow past the template.

Tests should pin down four things. First, on a large screen the window opens at exactly the old size and nothing scrolls. Second, on a screen smaller than that, the window fits the available area and the page's scroll bars appear and reach every control. Third, the window cannot shrink below the point where both tab buttons are fully visible, in either language. Fourth, after SwitchTab the other page also keeps its designed size inside the scroll area, and that size stays the same when the window is resized.